In the main menu context-menu test, the per-case trace message names the testing namespace without a leading global qualifier. That lookup can resolve to the wrong namespace if a nested `testing` is ever in scope. The test should refer to googletest unambiguously, with no change to what it checks.

The test TheContextMenuFollowsTheOpenScreen loops over a table of cases, forwards and reversed. For each case it calls PopupMenu1Popup with the case's state and checks the visibility of items such as kCmHide, kCmLogClose and kCmLoadClose. SCOPED_TRACE labels each case by its index, and it builds the label with a bare testing::Message. That name is looked up relative to the enclosing namespaces. If the test ever sits inside, or next to, a project namespace that has its own `testing`, the expression either fails to compile or picks up the wrong type.

Writing ::testing::Message pins the lookup to googletest's global namespace. This is the same spelling googletest's own macros use. The fix changes no behaviour. The index expression, the case ordering and the expectations all stay exactly as they are, so the test keeps checking the same things.